The sources are formatted inconsistently. Some continuation lines align under an opening parenthesis while others use a fixed indent. One-line functions are spread over several lines with their own braces. Template headers sit on separate lines. Brace initialisers are written with and without a space, and trailing comments are padded into columns. At least one expression runs past the column limit. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. That way future changes show only real edits, and nobody has to argue about layout in review.

In the SIMD spline kernel file, both KernelLog overloads put `template <class D, class V>` on its own line. The mantissa mask expression for `y` wraps with its second argument aligned under the inner `hn::Or(`. The `affA` initialiser in SplineRowImpl continues with a long hanging indent. The `inside` mask is a single line that runs over the column limit. UseSplineKernelTarget is a one-statement function written across four lines. None of this is wrong, but it does not match what the other files look like, and nothing keeps it consistent.

The cause is simply that the code has been formatted by hand, or by different settings at different times. I want one formatter configuration applied to the whole tree. Its choices are visible in what it has to produce. Short functions collapse onto one line, and template headers join the declaration. Long expressions break before `=` or after an opening call with a plain continuation indent instead of alignment. Braced initialisers like `std::int64_t {ImageAllocationLimitMB}` and `size_t {p[i + 2]}` get a space. Trailing comments are separated by a single space instead of being padded into a column.

I could hand-fix only the offending lines, but that just moves the drift to the next edit. Running the formatter over every file, the kernel, its header, the image loading code, the allocation limit header and the tests, gives a baseline that a check can enforce. The cost is a noisy one-time change. Keeping it purely mechanical, with no mixed-in fixes, keeps it reviewable.

The important thing is that nothing semantic moves. In KernelLog the shifts by 52 and 49, the bias 1023, the masks and the table lookups stay exactly as they are, only rewrapped. The same goes for the `inside` and `offset` logic and the `affA`/`affX` bounds in SplineRowImpl. In the loader, the messages from checkSize and decode are split differently across lines, but their concatenated text must stay identical, since tests compare error strings literally. The `UnwarpFrame` refusal messages in the tests are only re-indented.

One side effect I should look at is the case table in the UnwarpFrame test. Once trailing comments are no longer aligned, the formatter packs `{641.5, 480.5, …}` and `{640, 480, 700, …}` onto one line. The "x = 700 gives 700 + 5" comment then trails both entries, which is slightly less clear. It is still correct, and I would rather accept the formatter's output than sprinkle exceptions. If it bothers reviewers, a trailing comment on the first of the two entries would probably keep them apart. The lambda passed to ErrorText around UnwarpImage also gets broken over several lines, which is acceptable.

For verification, the build must stay warning-free and the existing tests must pass unchanged. That matters most for the bit-exact comparisons, FastEqualsStraightforwardOnRandomSplines and the identity unwarp, and for the literal error-message expectations. Running the formatter a second time should produce no further edits. That is the property a format check in CI would pin down.